TVaroUAClient hands out request ids and session numbers with two copies of the same wrapping, thread-safe counter logic. The copies can drift apart if one is fixed or tuned and the other is not. Both need to keep the same behaviour: values from 1 up to 0x7FFFFFFE, starting over at 1, safe from any thread.

NextRequestId and NextSessionNumber each run an identical compare-exchange loop. One works on fUniqueId and the other on fUniqueId2. The loop loads the current value. If that value is above 0x7FFFFFFD it treats it as 0, so the next value is 1. Otherwise it adds one. It retries compare_exchange_weak until the store succeeds. So both counters yield 1 through 0x7FFFFFFE and never return 0. The duplication is the only problem. I'll pull the loop into one helper that takes a std::atomic<uint32_t>& and leave the two members as one-line wrappers. The helper goes in an anonymous namespace, not a private member, because it touches no client state and shouldn't widen the class interface.

The wrap condition and the retry loop must stay exactly as they are, so callers see no change, including from a counter that somehow starts at 0 or above the limit. A test should check that a counter preset to 0x7FFFFFFD gives 0x7FFFFFFE and then 1. It should also check that concurrent callers never get duplicate values before a wrap and never get 0.